The editor hosting tests under X sleep for fixed times and hope the editor is ready: after the pointer leaves an icon, while the tree's later generations fade in, after a mouse release, and before counting resize requests. On a slow or busy machine those sleeps are too short, and the tests fail or take screenshots of half-drawn states. Each of these waits should last until the editor has actually reached the state the next step needs, with a time limit only to catch a real hang. When a wait fails, the message should say what was last seen.

Several steps in these tests wait for a fixed time and check nothing. The pointer leaving the icon gets `runHost([] { return false; }, 300)`, the breeding tree's fade-in gets 600, the mouse release after a corner drag gets 100, and "every answer read" gets 300. `waitForPixel` and the `childSize` checks return a bare bool, so a failure reports nothing beyond the call. I also see a race on the Genetics page: the test clicks the page icon and then clicks a button on that page at once, without waiting for the page to be shown.

The fixed sleeps fail for a simple reason. They guess how long the editor takes, and that time depends on the machine's load. I want each wait to describe its end state. There are two kinds. Some waits are "the editor has handled everything sent to it": the release reaching it, the answers to several quick size changes being read, the pointer moving away. Others are "something visible has finished", like the fade-in. A pixel check fits the second kind. The first kind needs a routine that settles the editor's connection.

For that I'll write `settle()`. It calls XSync twice. The second reply comes after the flush that carried the editor's earlier events, so by then the server has answered them. Next it takes the editor's fd from `host.fds()` and runs the loop until the fd is no longer readable. Then it fires one timer tick, so that whatever Xlib already read ahead gets handled. If `serviceCallbacks` is set and a main-thread callback is pending, it runs `on_main_thread`. It repeats while any round found work, because whatever the editor does may bring more answers. It returns false if there are no fds or no timers, or if a 60-second deadline passes. I prefer this to a longer sleep because it finishes as soon as the work is done and never finishes too early. It also matches the "nothing left to read, then once more for read-ahead" approach already used in the size-then-scale test.

For the fade-in I'll check the last generation's column, at `kLastGenerationX` (870 logical pixels) times the scale. The check reads a column three pixels wide and looks for three rows in a row whose pixels all exactly equal the node fill `0x232323`. Exact equality is deliberate. The fill is opaque only once a node has fully faded in, and a node still fading is probably a blend that won't match. Asking for a 3 x 3 block rules out a stray pixel that happens to match. Before clicking the Genetics page's button, I'll wait for the accent on the bar under the Genetics icon, `geneticsBar(1.2)`. That way the click lands on a page that is really there.

With every wait now aimed at a state, the limit `kWaitMs` goes from 30000 to 60000. It only matters when something hangs, so making it generous costs nothing on a working run. `waitForPixel` will return `::testing::AssertionResult` and name the last colour it saw in hex. A new `childSizeSeen()` will report either the child's size or how many child windows there are, and I'll add it to every `childSize` wait. The map and unmap waits get messages too. The other windowing and standalone tests are adopting the same approach, with longer limits and pixel waits that report what they saw.

The tests should confirm three things. The screenshots are taken only after a settled connection or a completed fade. The resize-request counts are checked only after `settle()` has succeeded, which is an ASSERT where later checks depend on it. And a failure points to what the screen actually showed.